When a backup from the earlier build is cut by a power failure, its set record can end in bytes that never reached the disk. They come back as zeros or as another file's bytes, sometimes with line ends in them. Today such a record is probably treated as foreign, so the set stays blocked. That tail should count as the torn last append, just as it does for this build's records. The set should then settle back to the earlier archive for the start, the restore and the next backup. A whole valid line after an unreadable one is different: that record must stay untouched.

The records this build writes carry checks on their lines. That is how the settling code tells a torn last append from a record it does not understand. Records from the earlier build have no checks: each line is a bare object such as a part name. The likely problem is that a garbled tail in one of those records never gets recognised as a torn append. When the power goes after the last append was written but before it was on the disk, the file comes back with that tail as zeros or as unrelated bytes. Those bytes can include newlines, so splitting on line ends yields several bad "lines", not one. If any unreadable line makes the record foreign, the volume set is left blocked. The operator then has neither the old archive nor a way to back up again.

The rule I want to pin down keeps the reading of old records strict. In a record without checks, a run of unparseable content at the very end is taken as the one append the cut stopped. That holds however many line ends it contains, as long as no well-formed line follows it. If a whole, parseable line comes after something that is not one, the damage is not at the tail. No single torn append explains that. The record has to be left as it is and reported, which SettleArchive shows as Block::Foreign. Treating every unreadable line as skippable is simpler, but it would let a record corrupted in the middle drive a settle that could drop the wrong parts. Trimming only the last line fails the other way: the garbled tail with embedded newlines would still look foreign.

The production side sits in the code that reads and settles records. It probably needs to find the last well-formed line and decide whether everything after it is garbage. For old-form records, that garbage must then be handled the way a torn line is handled for new-form records. I still need to look at where the two forms split, so that records with checks keep their own stricter handling.

For the test I lay down the old archive with layOld. I write a complete first volume under its part name and the first 2000 bytes of the second volume under its part name. The record gets two plain lines naming a.bck and a.002, followed by the tail. There are two tails: 37 zero bytes, and a mixed byte string with line ends and a fragment that looks like the start of a JSON object. For each, CleanUpLeftovers must succeed and leave only the old set's names. expectWhole must hold for the old contents, restored() must give the old data, and a new backup must produce the same volumes as the complete run. That last check shows nothing from the cut run lingers.

The negative case uses the same two lines, then a "garbage" line, then a well-formed line naming a.003. SettleArchive must return Foreign and the record file must still be present. Together these cases draw the boundary: garbage at the end is forgiven, and garbage followed by a good line is not.

While editing this file I also rewrap a few long lines in the neighbouring tests to the formatter's width: a trace message, the partial-write size computation and the int32At lambda. I also join one case initialiser that now fits on a line. None of this changes what those tests check.